When several index entries point at the same position in a resource file, the check reads the object back once per entry. It wastes work on files with many aliased entries. Each distinct position should be read back only once, with no change to the findings reported for each entry.

CheckResource walks every index entry and skips it if it is outside the data area, too near the end to hold a two-byte id, or has an id outside the accepted set. For every entry that passes, it calls ReadBack(data, size, at). Any entries that resolve to the same absolute position repeat the same read-back, and ReadBack may be costly. GetObject reads from the record's position onward without regard to the entry's size. So the outcome depends only on the data, the size and the position, and entries sharing a position can share one result.

I plan to keep a std::map from position to Outcome local to the call and look it up before calling ReadBack. This needs the <map> include. Holding a const reference into the map is fine, because std::map does not invalidate references when later entries are inserted. Findings must still be emitted per entry, so each alias keeps its own "entry <name>" message at the same offset. A test should build a resource with two entries at one position and check that both get identical findings.